Reading the objects of a table in rowid order inside a transaction pays more than it should. Every row the reader fetches ahead goes into a hash map keyed by identifier, so each row costs a node allocation and a hash insert and look-up, even though callers almost always ask for the rows in the order they were read. Look-ups should be cheap in that common in-order case. Out-of-order look-ups must still find a row that was read ahead, and the rows returned must not change.

Today `Table::ahead` is an `unordered_map<int64_t, Row>`. `ReadAhead` fills it from a `rowid > ? ORDER BY rowid LIMIT ?` query and skips any row whose OID column is not stored as an integer. It clears the map only when it holds more than `LAST_WINDOW` rows. `bRead` finds the identifier, moves the row out and erases it. It reads ahead again when the row given was the last one read (`aheadEnd`) or when the map is empty. The rows already arrive in rowid order, so the hash buys nothing in the usual sequential pass and costs an allocation for every row.

I will keep the rows in a vector in fetch order. Each entry holds its oid, with 0 standing for a row that no look-up may find, and a taken flag. A `next` position points at the first row not yet taken. A look-up that matches `ahead[next]` needs no search. Only when a look-up misses that slot do I build a hash index from identifier to position over the rows not yet taken, and I keep that index up to date as rows are taken. The index keeps the first position for a duplicate identifier, as `emplace` on the map did before. A look-up of oid 0 returns false at once.

Rows with a non-integer OID now stay in the vector, so an empty container no longer means "all rows used". I drop that trigger and rely on `aheadEnd`. `ReadAhead` clears the vector, the index and `next` every time, and so does the miss path in `bRead`. Tests should cover:
- a sequential pass;
- a look-up that skips ahead and then goes back;
- taking the same identifier twice, where the second call must fall through to the indexed read;
- duplicate OIDs;
- a row with a non-integer OID, which no look-up may return.